Each caller of the per-pixel reconstruction has to pass a long positional list: about two dozen arguments that mix run settings, per-pixel input arrays and output slots. These are the driver, the cube reconstruction and the driver tests. It is easy to swap two of them, for example max and min, and every caller re-declares the same arrays. This test file also keeps its own copies of a SplitMix generator and a float-to-bits helper. The wanted outcome is a compact call that takes grouped settings, input and result, with identical outputs and the tests using shared helpers.

Today `InProcessPixels` in this driver test holds a reference to `RunParameters` and its own arrays: `fitted`, `interpolated`, `params`, plus `criterion`, `order`, `min` and `max`. It calls `reconstruct_pixel` with every field spelled out in order, including `p.excluded_count`, `p.excluded_bands`, `p.MMSW`, `p.INTP`, `p.FITSW`, `p.MASK` and `p.FITMD`. The production callers, the driver's `process_sample` and the cube worker, repeat the same long call. The signature is moving to `reconstruct_pixel(settings, x, input, result, ws)`, so this file has to follow or it won't compile.

I'll let `InProcessPixels` store a `PixelSettings` built once with `pixel_settings(parameters)`, instead of keeping a reference to the run parameters. That also removes a reference member that depends on the caller keeping `RunParameters` alive. `PixelInput` and `PixelResult` go behind `unique_ptr`, like the matrix and workspace already do, since they hold band-length arrays. Its `reconstruct()` then takes no arguments. The caller writes series and weights straight into `input` for each pixel, which matches the old note that weights are staged afresh by the caller. I considered keeping a thin wrapper that takes series and weights pointers and copies them in. Writing into `input` directly is closer to what the production callers now do, so the test exercises the same path.

Field names change on the result side. `interpolated` becomes `preliminary`, and `min`/`max` become `minimum`/`maximum`. I need to be careful with this in the file-image builder. `i.bsq` must still come from the preliminary series and `f.bsq` from `fitted`. `min.dat` and `max.dat` must not swap, which is exactly the kind of mistake the old positional call invited (`max` was passed before `min`). The order byte is still the low 8 bits of `order`, and AIC still goes through `aic_value` and is written as raw float bits.

In the FilesBeyondTwoGiB test the old code used a weights array initialised with eight ones. I'll fill `input->series` and `input->weights` for bands 0..7 explicitly, then read everything back from a `PixelResult` reference called `pixel`. That keeps the expected-byte checks almost unchanged apart from the renamed fields. The assertion that `fitted[7]` is non-zero stays, so the check still means something.

The local `splitmix`/`uniform` pair and `bits_of` duplicate helpers. The test library has `testing::SplitMix64` with `unit()` in support/random.h and `testing::bits` in support/bits.h, and another test already uses `testing::bits`. Switching to them only keeps the synthetic cube and mask unchanged if `unit()` produces the same sequence as the local `uniform`: 53 high bits scaled by 2^-53 after the same splitmix step. That needs a look in the shared header. If it differs, the data changes, but these tests compare the driver against the in-process run, so both sides would still see the same inputs. The calls must also stay in the same order per pixel so the stream lines up with the rest of the generation.

What the tests must pin down is unchanged. The driver's output files, and the cube path, must match byte for byte what a single in-process `reconstruct_pixel` produces for each pixel under the same settings. This covers masks, excluded bands, no-data runs and files past 2 GiB. The other callers need the same conversion to `PixelSettings`, which they are getting alongside.